When a light is asked for more sphere zones than the canvas has animated colours, the canvas refuses the new picture with EMMDIBError "Invalid count of animated colors". That part is fine. The problem is that the light still keeps the refused zone count or kind afterwards. Its state then no longer matches the picture the canvas actually holds, so recolouring and repainting may run against zones that were never drawn. After a refusal, the light should still report its previous zone count and kind, and it should keep animating and repainting normally.

Today SetZoneCount and SetKind each assign the new value to FZoneCount or FKind first and then call RebuildPicture. When the rebuild throws EMMDIBError, the exception propagates, but the field already holds the refused value. The canvas is left with the previous picture, while the light now describes a different one, for example 79 zones with lkSphere. That mismatch is the bug. The header comment only promises that "the next picture rebuild raises", which says nothing about what state the light is left in.

I can see two options. I could validate up front, by computing whether zones times colours would exceed the canvas's animated colours, but that duplicates the canvas's own rule. The other option is to let the rebuild decide and roll back on failure. I'll do the rollback with a small helper, RebuildOrRestore. It takes a restore callback, calls RebuildPicture, and on EMMDIBError runs the callback and rethrows. SetZoneCount and SetKind each capture their previous value and pass a lambda that puts it back. The exception still reaches the caller with its message unchanged. The header needs the functional include and an updated doc comment on SetZoneCount that mentions the Kind rollback. Other setters that rebuild probably deserve a look later.

The test needs to cover both paths. The first case sets 78 zones on lkSphere and then asks for 79. The second case sets 79 zones on lkCircle, which is accepted because circles use three colours, and then switches to lkSphere. After each refusal, the test checks that the error message matches, and that ZoneCount, Kind and the canvas's AnimatedCount are unchanged. It also feeds a tone, expects Brightness(0) to rise above 40, and checks that Repaint does not throw, which proves the lamps still follow the surviving picture. A table of cases with SCOPED_TRACE keeps the two paths readable.